When a fresh install fails, the cleanup deletes the files it wrote but can leave behind empty folders it made on the way. If the target's parents did not exist, they stay on disk. A failed fresh install should remove every folder the installer itself created, deepest first and only when empty. It must not touch folders that existed before, or the user's files in them.

Today obForceDirectories walks up the path through CreateFolderLevels. It creates each missing level in the extended-length form when the whole target is long, and it only reports whether the folder exists afterwards. So nobody downstream can tell which folders the call actually made and which were already there. The rollback in the extract action can only guess from destPath, and that guess misses destPath's missing parents. It also risks going after a folder that the user owned.

The cleanest source of truth is the creation point itself. I'll give obForceDirectories an optional output vector, defaulting to nullptr so other callers keep working. CreateFolderLevels will then push a path only when CreateDirectoryW succeeds. Because the recursion handles the parent before the child, the list comes out outermost first. I push the plain path, not the extended name, so callers see the name they passed. A level that already exists, or whose creation fails, is not recorded, and neither is a drive root. The extract helper needs to collect these across all ForceDirectoriesOrFail calls. SetupRemoveExtracted then removes them from the back, each only if empty and never a protected one. A test should install into Dest\Apps\New\QIRO with a missing component so the install fails. It should then check that Apps, New and QIRO are all gone while an existing user file in Dest survives.